Every cue list currently runs its own message-thread timer that fires every render period, even when the show has settled and nothing is rendering. Idle lists should wake nothing. Progress and the cue-finished step, which the render thread reports, must still reach the message thread promptly while a render runs.

Today each CCueList constructs a ReportTimer that starts at CEngine::renderPeriodMs and calls deliverRenderReports on every tick for the list's whole lifetime. setCueProgress, called on the render thread, only writes atomics: progressReported and finishedCueID. The timer exists only so that the render thread never posts. The result is that N lists mean N timers ticking forever, even though reports only ever arise from a render. The engine already has a DMXOutputNotifier. It runs while anything renders and puts itself to sleep afterwards. That makes it the natural carrier.

I drop the per-list timer. setCueProgress will raise a flag on the engine through CEngine::cueListReported. The notifier's timerCallback then delivers reports for every list when that flag was set. The flag must also keep the notifier awake in the check that lets it stop, so that a report raised by the last render is not lost. Delivery iterates getCueLists() afresh, because a finished step's script may add or delete lists. A test should use a real render thread, deliver nothing by hand, and check that progress messages and the follow step arrive. It should also check that the notifier sleeps afterwards.